Figures typed into an order line's Ordered or Unit Cost field are lost or half-handled in several cases. If someone types a quantity and then switches order or section, signs out, or starts a backup without pressing Return or moving focus off the line, the figure is never saved. If a figure is refused, for example because it has grouped thousands, the message appears but the field snaps back to the stored value, so the person cannot see or fix what they typed.

What is wanted:
- Typed line figures are handed on whenever the order is left or saved.
- A refused figure stays in its field with its message.
- Leaving is refused while one is pending.

Today each PurchaseOrderLineRow owns a PurchaseOrderLineEditor, m_editor, which holds the text typed into the quantity and cost fields. On Return, or when focus leaves both fields, commit() asks the editor for a refusal and emits inputRefused. Otherwise it emits changeRequested with the parsed figures, which the host forwards to the view model's updateLine or refuseInput. Either way, commit() then calls refresh(m_editable, true). That reloads the editor from the record and overwrites both fields with the stored figures. So a refused figure disappears the moment its message appears.

The deeper cause is that the typed text lives only in the widget. The detail view model's leave() and saveTyped() only know about notes. They cannot hand on a line figure that is still being typed, and they cannot refuse to leave over one that was refused. Nothing outside the row knows it exists.

I am moving the typing into PurchaseOrderDetailViewModel, keyed by line id. The row becomes a view of that state:
- textEdited calls typeLineQuantity or typeLineCost.
- commit() calls commitLine(m_line).
- refresh() takes the field text from lineQuantityText and lineCostText. These return what is being typed or was refused, and otherwise the stored figure.

saveTyped(), and presumably leave() through it, can then commit every line with pending text and refuse to proceed while a refusal stands. The simpler option of emitting a "flush" signal to every row would still leave the refused text in the widget. It would also still lose the text whenever a row is rebuilt, so I prefer the view model owning it.

The reloadFields flag goes away. Since the view model already holds whatever is being typed, refresh can always sync, but it writes a field only when its text actually differs. Rewriting the same text on every refresh would move the cursor and disturb typing in progress.

Some edge cases need care:
- A line can be removed during commit. commit() still returns early if the line is deleted, and it refreshes afterwards only if the line is not deleted.
- When nothing changed, the typed text stays in the view model, so "3.0" keeps showing rather than becoming "3". Whether a successful change clears the typed entry afterwards is up to commitLine, and I should check that it does.
- The constructor now just calls refresh(editable), which picks up any text the view model already holds for the line. A row rebuilt while text is pending therefore shows it again.

Other code has to change with this:
- The header drops the changeRequested and inputRefused signals and the editor include.
- The constructor takes the view model.
- The host must construct rows with the view model and stop connecting the removed signals.
- updateLine and refuseInput on the view model are probably gone, so their callers need a look.
- When leaving is refused, the host needs to put the keyboard on the offending field. For that I am adding field(name), which maps the view model's lineQuantityField and lineCostField names to the row's line edits. Used with refusedField(), the host can find the right row and focus it.

Tests should pin down that:
- A quantity typed without pressing Return is stored by saveTyped().
- A refused figure keeps its text in the field after commit, and saveTyped() returns false while it stands.
- A refresh with unchanged text does not call setText.
- commit() on a line removed meanwhile stores nothing.